The PreDestWindow constructor is one long block. It builds the General tab, the Printer Setup tab and the button row, wires every signal, applies visibility rules and finally loads the memorized printer. Anyone who wants to adjust one piece, such as a tab's contents, has to scroll through everything else to find it. Please split the constructor into readable pieces, one for each part of the window, so each part can be found and changed on its own. The window must look and behave exactly as it does now. The search window has the same problem and is being tidied the same way.

Today the PreDestWindow constructor creates m_sheet, the QTabWidget, and then builds everything in one pass. It makes the General page with the Retrieved group box and the preview/print options, then the m_setupTab page with the Memorized group box and m_clear, then the Select Printer, OK and other buttons with the outer QVBoxLayout. After that it connects the clicked signals. Only at the end does it decide visibility: m_select depends on noPrinterSelect, m_retrieve on the archive conditions and QVR_CHECKARCHIVE, and the setup tab is removed when memorized printers aren't offered. It then sets m_section from the report title and calls loadPrinter, selectInitial and buildSummary. Nothing is wrong functionally. The problem is that these parts are hard to tell apart in one long run of code.

My plan is to keep the constructor as an outline. It creates m_sheet and calls buildGeneralTab, buildSetupTab, buildButtons and connectControls. The visibility, section and loading steps stay inline after those calls. Those steps need the constructor arguments s and noPrinterSelect, and leaving them there avoids storing noPrinterSelect as a member or passing it around. The build helpers only touch members and m_sheet, so they need no parameters. I'm not splitting finer, for example one method per group box. The natural seams are the tab boundaries, which already read as sections, and a short comment above each helper says what that tab holds.

Order is the main thing to get right. The setup tab has to be added second, because the constructor removes it with removeTab(1) and buildSetupTab sets its tooltip with setTabToolTip(1). So buildGeneralTab must run before buildSetupTab. connectControls has to run after all three builders, since it connects m_select, m_ok, m_cancel, m_clear, m_help and m_retrieve, and a connect on a null pointer would fail. The visibility calls need m_select and m_retrieve to exist. loadPrinter and the calls after it come last, as they do now. Locals such as general, g, options, st, box and buttons stay local to their helper. buildButtons finishes the outer layout by adding m_sheet and the button row, so the sheet has to exist before it runs. It does, because the constructor creates it first.

Outside this file, the header needs the four private declarations. I'll handle SearchTextWindow in the same style. Its prompt label is used by both the building and the layout steps, so it becomes an m_prompt member. Its constructor argument s is replaced by m_s inside the helper that shows the passed-in text. That assumes m_s is initialised from s in the member initialiser list, which I should confirm.

Since this is pure restructuring, a test should pin down behaviour that already exists. With noPrinterSelect true, the Select button is hidden and the sheet has one tab. With memorized printers offered and noPrinterSelect false, there are two tabs and the second is titled "Printer Setup" with its tooltip. Clicking each button should still reach its slot, for example OK accepting and Cancel rejecting the dialog.